The receiving side assumes a fixed H.264 decoder. It does not confirm that the decoder is installed or that it can decode the H.264 stream our senders produce. On a system where that element is missing or unusable, the first received picture fails or stalls. The engine should find, ahead of time and in the background, a decoder that actually decodes our stream. If none works, it should report that no decoder is available.

At present the engine's warm-up thread makes a DTLS element and otherwise only loads plug-ins by factory name, avdec_h264 among them. It skips any factory that is missing, on the grounds that a missing codec is reported when a stream needs it. Nothing checks that the element can decode H.264. The encoder side already works differently: H264Encoder::probe tries candidates in the background and loads the sending branch's plug-ins once it has chosen. I want the same for decoding. An H264Decoder with a probe() is started from GstEngine next to H264Encoder::probe(). Its core is a static firstWorking(candidates) that walks the list in order. It returns the first element that decodes a real sample of the stream our senders send, or an empty string if none does. Testing a real decode, rather than a factory lookup or caps check, is what makes the choice trustworthy. The plug-in loading loops in the engine and in the encoder probe are the same, so I will fold them into one loadPlugins helper and drop the firstConnectionFactories table.

The test should cover the edge cases directly. A working decoder (avdec_h264) is chosen. A name that is not installed is skipped in favour of the next. An installed decoder for another codec (vp8dec) is skipped, because it cannot accept H.264. A list with no working entry yields an empty QString.